After a rip, nothing records how each track ended. There is no note of which file it kept, the failure message if one occurred, or what reading it proved: CRC, peak and any test-and-copy verdict. Later reporting, such as a rip log, needs these per-track results for the whole run.

Today TTrackRunner::Run rips every job and only tells the display how each one ended. FinishJob calls FailTrack or EndTrack, and FailUnstarted marks jobs that never started, but nothing keeps that result. Once Run returns, the caller cannot tell which files were kept, which jobs failed and why, or what the reader proved about the audio. The disc reader is gaining per-track proofs through ProofOf, which has to be collected in a place the runner owns.

I plan to keep a vector of outcomes indexed like the jobs, reset at the start of every Run and exposed through a const accessor. Storing it this way lets a second Run start clean and lets callers match results to jobs by index. Done should be true for finished or aborted jobs and false for failed ones. FileName should stay empty unless the output kept its file, since a discarded file's name is forgotten anyway. Jobs failed before they start get a Failure and an empty proof. A test should check these three cases and confirm that the outcome vector is sized to the job list.